In the preset export and import flows, when the file or folder chooser cannot be shown at all, nothing happens. The user clicks "Export all presets", "Import one preset" or a similar item and gets no dialog and no message. This looks exactly like a cancel, so the user cannot tell that something went wrong. These flows should behave like the other chooser flows in the editor. When the chooser fails to appear, the user should get the standard alert saying no file chooser is available. A plain cancel should still stay silent.

Today each of the four preset transfer callbacks makes the same check. If `alive` is not expired, `result.succeeded()` is true and `result.paths` is not empty, it carries on with the first path. Otherwise it does nothing. The four callbacks are export current, export all, import one, and import all into a named destination. A chooser that could not be presented and a user who pressed cancel both fall into the silent branch. `FileChooserResult` already separates the two cases, because `failed()` exists alongside `succeeded()`. The load dialog and sample export paths are gaining an alert on `failed()` that uses `ui::kNoFileChooserTitle` and `ui::kNoFileChooserMessage`, so preset transfer should match them.

Rather than copy the alert line into four lambdas, I'll add one private member, `chosen(const FileChooserResult&)`. It raises the alert through the existing `alert()` helper when the result failed, which already does nothing if `dialogs_` is null. It then returns whether there is a usable path. Each callback becomes `!alive.expired() && chosen(result)`. The short-circuit matters here: if the transfer object is gone, `chosen` is never called, so we never touch `this` after destruction. The header needs a forward declaration of `FileChooserResult` plus the new declaration with a short comment. Putting the alert inside a helper that returns a bool is a small side effect in a predicate. I think that is acceptable because the name and the comment state it, and the four call sites stay identical.

Cancel must stay silent. So must a succeeded result with an empty path list, since `failed()` is false there. Tests should use a fake chooser that returns a failed result and check that exactly one alert appears with the no-chooser title and message and that nothing is written or imported. A cancelled result should produce no alert. A result that arrives after the object is destroyed should neither alert nor crash.